When a plan reading finishes on a worker thread and is passed to the owner's thread, thread checkers such as ThreadSanitizer can report a data race on the source name and reading. They cannot see that the hand-over is ordered. Those reports hide real races and keep the checked build from coming out clean. The handoff should be visible to such tools. Only the latest name's reading should still reach the done callback, once.

Today the worker in Shared copies `source` and `reading` into a lambda and posts it to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The owner then reads that data in `deliver`. The only ordering between the writer and the reader is Qt's event queue. A checker can only see that ordering if Qt itself is instrumented, so it probably sees unordered access to the strings' and reading's memory. The posting already happens under `shared_->mutex`, and `deliver` already takes that mutex to compare generations. So I will store the result in Shared as an optional slot holding generation, source and reading, written under the lock. The queued call then carries no data and only signals that something is waiting. `deliver` swaps the slot out under the same lock, and that acquire/release pair is something every checker understands. I prefer this to annotating or suppressing the report, because the fix makes the ordering real and needs nothing outside this file and its header.

There is an edge case. Several calls may be queued while only one slot exists. A newer result overwrites an untaken older one, and the older one is stale anyway. The first `deliver` to run takes whatever is there, and later ones find the slot empty and return. The generation check stays, so a reading made stale by a newer request is still dropped. `done_` runs outside the lock, as before. The declaration of `deliver` in the header loses its parameters. Tests should run under ThreadSanitizer with no race report. A burst of requests should give exactly one callback, for the last name. Destroying the owner before the queued call runs should still deliver nothing.